The benchmark's measurements can be skewed when a previous run's "Harlox" driver service is still being torn down. Each phase, the request floor and each program start, should begin only once no such service is left, the way a user's next start would find the system. This keeps the numbers consistent from run to run.

Today the benchmark launches the floor process for the request floor, and later the Velmora program for each start, without checking whether a "Harlox" service still exists. A deletion completes only once the driver has stopped, and a start made meanwhile waits for it. So a leftover service from the last run, or from the previous start, can inflate the start-to-visible time or disturb the CPU measurement. The only wait for the service to disappear sits inside StopHarlox, in a loop of up to 100 polls of 50 ms.

I'll pull that poll out into a helper, WaitHarloxGone. It opens the service manager with SC_MANAGER_CONNECT and retries OpenServiceA up to 200 times at 50 ms intervals, which is about ten seconds at most. StopHarlox then calls the helper. In the main program I call it before and after the request floor, and after each Velmora close. I chose polling over a fixed sleep because the teardown time varies. If the manager cannot be opened, the helper just returns.